The per-bar reinforced detail and the per-grouting-case unreinforced detail of the working-stress design, meaning section properties, allowables and station stresses with verdicts, are computed inside the report code. Anything else that needs these numbers, such as design code or tests, has to depend on the report layer to get them. Picking a part's load combinations also copies the whole Problem and filters that copy. I want these computations to live with the design code and the report to only format them. Every printed number and verdict must stay exactly as it is now.

The report file does real design work today. ComputeReinforcedDetail takes a bar and a part and does several things. It returns early when the bar index is out of range. It sets the spacing to 0 when BarOffered says the bar exceeds the size limit. It computes AsMin from MinSteelRatio, StripWidth and the actual thickness, and stops there if there is no spacing. Otherwise it builds the strip section at that spacing and the allowables for each combination. ComputeUnreinforcedDetail walks the 11 stations of each selected combination. At each station it computes fa = P/Ae, fb = |M|·12/S, ft = fa − fb, the combined stress index and the shear check, and then asks GroutCaseVerdict for a verdict. ComputeUnreinforcedDetail relies on two small helpers that sit in the same file: PartHeight and StressFactorOf.

None of this is formatting. It sits here because the tables were the first consumer. As a result, the design and analysis side cannot reuse it, and tests of the stress checks have to go through report code. I'm moving both Compute functions, together with their result structs (ReinforcedDetail, UnreinforcedStation, UnreinforcedDetail), into a design-side header and source. The report header will include that new header, because BuildUnreinforcedDetail still takes an UnreinforcedDetail. StressFactorOf is only needed for the allowables, so it leaves the report header and goes with the computation. StressFactorText stays, since printing "4/3" or "1.0" is a report concern. PartHeight is a generic part property, so I'm putting it as an inline next to PartIndex and ActualThickness rather than hiding it in one consumer.

CombinationsOfPart needs a change of its own. It currently copies the whole Problem, runs FilterCombinations on the copy and reads back LoadCombSelected. That is a heavy copy just to get five booleans, and it depends on FilterCombinations as a side effect. Instead I'll use CombinationUseOfPart with the seismic flag and the part, and count a combination as on exactly when its state is CombinationUse::kUsed. I'm keeping the std::array<bool> return so the existing callers don't change. I don't want to expose the enum to the table code.

The edge cases have to survive the move unchanged. A negative or out-of-range bar or grout case returns a default detail with only the index set. A bar above the limit gets s = 0, so it still shows AsMin but no section. The unreinforced allowables Fa, Fb, Ft and Fv are filled for every combination, and stations only for the selected ones. Divisions guard against a zero Ae, S, Fa or Fb. Shear only passes when bv and Ig are positive and fv is strictly below Fv. The base axial load passed to the verdict is the last station's value. I'm moving the code as it is, with no reformulation, so the single-precision results don't shift.

I still need to check whether anything besides the report translation unit calls StressFactorOf or PartHeight. PartHeight now lives in a shared header, so an inline with the same name would clash with any local copy elsewhere. I also need to find the callers of the Compute functions and point their includes at the new header, and add the new source to the build.

For tests, I want the detail results for a handful of bars and grout cases, on both the wall and the parapet, to stay identical. That includes the out-of-range and over-limit bars. The most important case to pin down is that CombinationsOfPart gives the same on/off pattern as the old copy-and-filter approach, for seismic and non-seismic analyses and for each part. That is where a difference in meaning between CombinationUseOfPart and FilterCombinations would show up.